The external record sorter only notices damage to its run file when the damage breaks the sort order. A changed byte in a record's non-key part, or bytes appended to the file, go unnoticed and produce wrong output silently. Any such damage should instead fail the read with an I/O error that names the run file.

Today the sorter's only damage check is the one the existing DamageThatBreaksTheOrderIsAnError test exercises: records that come back out of order. Nothing covers the bytes of a record that do not take part in the comparison, and nothing checks the file's length. A byte flipped in the `rest` part of a record therefore merges through as if it were valid. Extra bytes at the end go unnoticed too. Tighter order or range checks cannot help, because the changed bytes never reach a comparison. What catches a changed byte is a checksum per run, verified as the run is read back. A checksum over each run's records still misses appended bytes, so the run file's size should also be compared with what was written. SortRunFile gains a CheckSize based on fstat and a shared Damaged status for this, matching the RecordFile change elsewhere.

The test should damage a byte inside a record of the second run, not the first, so the error shows up partway through the merge. It should pin that status.io_error() is set, that the path is the run file, and that fewer records come out than went in. A second sorter whose file has one byte appended should fail in the same way.